When a project is saved, a call destination (added with add-proc-dest or resolved during analysis) is written twice: once as its "CallDest" line and again as a jump table. On reload a table is then read at the destination, which is really code. Separately, a jump table whose entry count the user gave is saved with that count even when a longer read found more targets, so those targets are lost on reload. Saving should write each call destination only once, and a table's saved count should bring back every known target.

WriteJumpTables walks every record in the file's indirectJumps and writes a "jumptbls" line for each one that holds a jump, using entryCount as the -n value. Call destinations go into the same table, through RecordCallDest and the add-proc-dest annotation. So they get a table line next to their own "CallDest" line, and reloading reads a table at the destination. The records carry no mark that separates the two kinds. I am giving them a callDest flag that both of those paths set. The writer will then skip any record with the flag, so only its CallDest line brings it back. A flag is simpler than trying to guess the kind from an empty table address.

For the count, the record will also hold entriesRead, the largest number of entries any one read took. When countGiven is set and entriesRead is larger than entryCount, I write entriesRead. Otherwise I keep entryCount as it is. The raw-project reload test should change to expect no jumptbls line at 0x8060 and exactly one add-proc-dest line. Another test should save a table with a user-given count after a longer read, then reload it and check that no targets are missing.